When the folder tree checks whether a folder has any sub-folders, it reads the folder's whole listing. Beside a folder of thousands of pictures this is slow, and the answer only needs one sub-folder. The check should stop as soon as the first sub-folder is found.

Today `Entries` reads a folder with `opendir` and keeps its own bytes for each name. It uses the entry type the directory gives, and falls back to a stat when the type is unknown. It collects every matching name before it returns, so a caller that only asks "is there any sub-folder?" still walks through thousands of file entries. The folder tree asks exactly that question in `HasSubFolders`. I want it to use this reader for every path, not Qt's iterator, so that names in an 8-bit code page work too. For that, the reader needs a way to stop early.

I'll add a `most` limit that defaults to -1, meaning no limit, so existing callers behave as before. If `most` is 0, the function returns an empty list at once without opening the folder. If `most` is positive, the loop breaks once that many names are collected, and only names of the wanted kind count toward the limit. The header comment should say this. A test should check that a limit of 1 returns a single folder even when many files are present, and that the default still returns all entries.